When pages are spooled to disk, a list or map that many pages share, such as a chart's series, is written out in full inside every page. A 2000-point series on 30 pages is stored 30 times. When the pages are read back, each one gets its own separate copy. Files grow with the page count, and memory sharing is lost on the way back.

I want the page writer and reader to accept an optional table of shared values. A large shared list or map is then written as a short reference, and reading it back returns that same value. Pages written without a table must behave as they do today.

Today `PageWriter` is built only from the output string. Its value switch always sends a `Kind::List` to `WriteList` and a `Kind::Map` to `WriteMap`, so every list and map is inlined byte by byte. The format has tags for repeated keys and repeat runs within one page. Nothing in it can refer to something outside the page, so a series held by reference on every page costs its full size each time. Reading the page back builds a fresh value, so the identity of the series is gone.

I plan to give the writer an optional table pointer and a new `kTagShared` tag followed by a varint number. Before inlining a list or map, the writer asks the table for a number and writes the tag when the answer is non-negative. It asks only for values deep enough and large enough (`kProfundidadMinima`, `kMinElementos`). Short lists are not worth a lookup. Shallow object maps are patched in place, for example by text patches, and must stay inline. Deduplicating inside one file would not help, because the repetition is across pages, not within a page.

The reader has to decode the tag through the same table and fail outright in two cases: when no table is given, and when the table cannot answer the number. Silently substituting something would corrupt the page. The document's spooler probably needs its own table implementation and must pass it to both calls. That side still needs a look for how numbers stay valid once an owner lets go of a series.

The page-file test should use a small table that numbers exactly one value and counts how often it is asked. The page holds the series twice, plus a three-element list and a forty-key object map. The test pins down these points:
- The table is asked exactly twice, which means neither the short list nor the object map was offered.
- The file is smaller than the series written alone.
- The label "M39" never appears in the file.
- Reading back reproduces the page text, and both `puntos` entries are `SameRef` to the series.
- Reading fails with no table and with a table that refuses to answer.
- A plain write without a table is larger than the shared file plus one series, and still reads back correctly.